The data collection policy tests have grown longer than what they check. Include/exclude/anonymise and merging sit in two separate tests that share the same helper, and they carry assertions and diagnostics that add little: a second default-policy check, per-iteration trace labels, round numbers on failure messages, and a second anonymisation case. I want the file shorter and easier to read, with the same things pinned down: membership and anonymisation for both list kinds, the merge rule on fixed examples and on random policies, and the exact hash of a non-ASCII name. This matches the trimming under way in the neighbouring test files.

The file has a `MakePolicy(exclude, fields)` helper and two tests that use it. The first builds a default policy, checks that field 12333 is not excluded, and checks that `IsFlowAllowed` succeeds and sets `keep`. It then loops over include and exclude lists, labelling each pass with `SCOPED_TRACE` and writing modes with the named `kFieldModeExclude`/`kFieldModeInclude` constants. The second test covers `MergePolicies` on fixed examples, then checks random policies from a seeded `std::mt19937` against the rule that a merged policy collects a field whenever either input collects it. Each `ASSERT_EQ` streams the round number.

Nothing here is broken. The two tests describe one small type and use one helper, so I'll fold them into one test, `IncludeExcludeAnonymiseAndMerge`. That keeps related behaviour together, and the merge explanation now opens its section as a comment instead of forming a separate test. The same kind of tightening is happening in the profile, parser and filter engine tests, so this file should read the same way.

Some assertions and diagnostics can go. The default policy's `IsFieldExcluded(12333)` check is redundant: the loop already checks that an unlisted field (id 3) is collected under an exclude list. I'll keep the `IsFlowAllowed` call on a temporary `DataCollectionPolicy()` rather than a named local. The `SCOPED_TRACE` can go because the loop has only two passes, and `exclude` decides every expectation in it. The round number on the random-merge assertion goes too. If it ever fails, the fixed seed 7 makes it reproducible, though the round would have to be found again by stepping.

For field modes I'll write the literals 1 and 0 instead of the named constants. The merge section and the `MakePolicy` calls already use raw numbers (0, 1, 2) for modes. I'll keep `kFieldModeAnonymise` for field 2, where the name documents why that field is collected. The single-statement `if` in the random generator can sit on one line. Field ids 0 to 7 are generated and ids 0 to 8 are checked, so id 8 always tests the default-exclude path. That stays as it is.

In the UTF-8 anonymisation test I'll drop the second string that differs only in its last character. The exact SHA-256-looking hex expected for `L"J\x00FCrgen"` already pins down that the whole UTF-8 form is hashed. A check that two inputs hash differently adds nothing once the output is fixed byte for byte.

The merged test must still pin down several things. A listed field in an exclude list is excluded, and a listed field in an include list is not. Anonymised fields are collected and reported as anonymised, and an excluded field is not. Unlisted fields follow `!exclude`. Among included fields the first policy's mode wins. An exclude list merged in keeps only what both policies exclude, as in the `{{2, 1}}` example. The random check must still hold for every id. Nothing outside the test file should need to change, because the helper and the API under test stay the same.